The verify command can only print one human-readable line per repository. Scripts and tools that drive it get nothing structured back: no per-entry verdicts, no commit that was checked, and no way to tell a skipped repository from one with zero entries short of parsing prose. The other read and ingest commands are gaining machine-readable output, and verify should match them. With the JSON option, it should report every repository, its counts, and each entry's old and new status and reason. Without the option, the text must stay exactly as it is today.

Right now `Run` reaches every verdict by reading the database and git, then writes repos and verdicts in one transaction. After that it builds a string inline. A repository with an empty `git.commit` becomes "skipped (not a git repo or no HEAD)". Every other repository becomes "verified N entries, D downgraded, S stale". That string is all the command returns. When `roots` is empty it returns just "no repos\n". The per-entry verdicts sit in `RepoVerdicts::verdicts` and are thrown away once the counts are taken.

I want verify to behave like the list, repos, history and ingest commands, which now register `AddJsonFlag` and return an `Outcome` holding both the text and a JSON value. So `Flags` gets `AddJsonFlag(cmd)`. I split the formatting into two helpers over the same `found` vector. `Text` reproduces the current string byte for byte. `Data` builds an object with a `repos` array. I could have kept the text inline and added only the JSON. Separate helpers keep `Run` about ordering and the transaction, and they make it obvious that both renderings come from one source. Apart from the empty-roots return, both are built only after the transaction succeeds, so a failed write still returns an error and no partial data.

For each repository, `Data` emits `repo`, `skipped`, `commit`, `verified` (the candidate count), `downgraded`, `stale`, and an `entries` array. Each entry carries `id`, `kind`, `key`, `from_status` (the candidate's stored status), `status`, and `reason` from the verdict. I emit the full set of fields even for skipped repos rather than leaving some out, so consumers see one fixed shape. A skipped repo then shows an empty commit string and whatever its counts and verdicts hold. Those are probably zero and empty, but I should confirm the gathering loop never fills them for a repository without a HEAD. The empty-roots case returns `Data({})`, which gives `{"repos": []}`. Callers then always find the key instead of getting a bare text message.

The order of entries follows iteration over `f.verdicts`. I should check what container that is. If it is a map keyed by pointer, the order would not be stable, and a test should not depend on it. If it is a vector of pairs in candidate order, the order is deterministic. `static_cast<int64_t>` covers the `size()` conversion. `downgraded` and `stale` are plain ints and should fit `Value::Int` as they are.

The tests should pin down several things. Text output is unchanged for a mix of skipped and verified repositories, and for the no-repos case. With the JSON option on, an empty database yields an empty `repos` array. A non-git directory comes out with `skipped: true` and an empty commit. A repository with a downgraded entry reports the matching counts, and that entry shows its `from_status`, its new `status`, and a non-empty `reason`. I also want to confirm that the shared command plumbing picks the JSON value over the text when the option is set. That logic lives outside this file, and I need to check it.